The same loop for sending a whole buffer over a socket is written out twice: once in the socket extension control code and once in the held ruleset code. Both copies should share one definition, so that a fix or change to sending behaviour happens in one place and cannot drift.

Today SocketExtensionControl has a file-local sendAll(fd, bytes) that calls send with MSG_NOSIGNAL in a loop. It retries when errno is EINTR, returns false on any other error or on a zero count, and adds each partial count until the whole string has gone. HeldRuleset has its own copy inside an anonymous namespace, with the same body and only the parameter name different. I want one shared helper under network/control, declared in a SocketSend.h header, which both files include. Then their local copies can go. Moving it to a network location fits, since it is plain socket code and HeldRuleset already reaches into system facilities.

The shared version must keep the exact semantics: EINTR retried, zero treated as failure, MSG_NOSIGNAL kept so a closed peer gives an error rather than a signal. The new source file probably needs adding to the build. I also need to check that the name doesn't clash with any other sendAll still local to either file or to other files. A small test should send a large buffer through a socketpair and check that send to a closed peer returns false.